Demo playback drifts away from the recorded game. When a demo starts, whatever windows are open stay open, so the replayed clicks can hit the wrong thing. Pieces the demo places also leave the generator's own piece timing unchanged. Replays should reach the same state as the recording.

Right now StartPlayback resets the paused timer and shows "WGame" as a modal over whatever windows are already up. If the demo is started from a state other than a clean title (a name prompt, a dialog, leftover windows), the window stack differs from the one at recording time, and recorded mouse coordinates can land on a different control. I want the stack to match exactly: close every window, show "WTitle", then "WGame" on top. Closing only some windows, or just showing WGame, would still leave the stack depending on where the demo was started. PutPiece calls NewPieceInQueue and ignores the result. During a live game the generator pushes back nextNewPiece after it places a piece. The demo's piece does not, so the generator can add an extra piece soon after.

I will set nextNewPiece to now_ plus newPiecePeriod, but only when NewPieceInQueue reports success. A failed or out-of-range placement should not move the schedule. Tests need to check several things. A recorded game should replay to the same hash. The recording should stop a frame later so the replay is still running when the hash is compared. A malformed demo should still reach its end and return to the title, though it probably needs a larger frame budget. The shipped demo test now has to get past the first-start name prompt before it can click the title's demo button.